Today a calculation's stop is identified by its message text: stop advice, the remedy tests and the adjust verdict all compare strings. That breaks silently if a message is reworded. It also leaves a refused entry indistinguishable from an ordinary stop. Stops should be recognised by what they are, not by their wording, and every module's stop advice should be tested that way.

At present the remedies test lists the stop messages as const char* values: notConvergingMessage, weldTooShortMessage, invalidNumberMessage and the three from rigidbase. It passes each one to module->stopRemedy and asserts the advice is non-empty. It skips weld and bolt stops for "gc", since the embedded base has none. On the other side, stopRemedy compares the message against those constants. So the advice depends on the exact wording, and a refused entry (notANumberMessage, built from the user's text) has no identity of its own. I am switching stopRemedy to take the Stop enum, with stopMessage writing the text from it. The test has to loop over Stop values instead of strings and print stopMessage(stop) in the failure output.

The "gc" skip for WeldTooShort and BoltTooLarge stays as it is. A new edge is Stop::EntryRefused. It carries its own message, and stopRemedy falls through to an empty string unless the column is overstressed. The default entries should not overstress the column, so the test should pin down that every module gives empty advice for EntryRefused. That assumes each module's stopRemedy behaves like this one, which still needs a look.